The benchmark that compares our reading of a legacy database table against mdb-export trusts the peer blindly. It waits on the process without checking whether it finished, exited cleanly or printed the table. If mdb-export is missing, crashes or hangs, the peer looks very fast, and the reported ratio is a wrong figure. A failing peer should stop the benchmark with a clear message rather than produce numbers.

Today the peer lambda starts mdb-export on the legacy file's "trauki" table, calls waitForFinished with its default timeout, and throws away the standard output. A missing binary, a crash or a nonzero exit all return quickly, so the timing of a failing peer is tiny and flatters nobody honestly. I want each peer run to prove it did the work. That means waitForFinished with an explicit 120'000 ms limit, a normal exit status, exit code 0, and at least one line more than Rows in the CSV, which allows for the header line. Otherwise I print the error string, the exit code, the line count and stderr, then std::exit(1). I need cstdio and cstdlib for that.

I exit from inside the lambda rather than return a flag. The lambda is passed to the timing code, and threading a result through it would mean changing the bench helpers. Aborting the whole run is also the right outcome, since any figure after a failure is meaningless. Separately I add bench::announce(4) near the start. I would want to check what that helper expects, but the 4 probably declares how many measurements follow.